The command line has no way to find out whether the stock journal and on-hand balances still agree with the bills, or to repair them when they do not. Users need a check that reports the mismatched items in a way scripts can detect, and a safe rebuild from the bills.

The command table in this file maps each subcommand name to a help line and a handler taking the Context. Today it holds backup, restore, list and help, but nothing for stock. The maintenance side already exposes stock::checkStock and stock::rebuildStock. So I am writing checkStockCommand and rebuildStockCommand next to backup and restore, and adding them to kCommands before list and help. Their help strings should promise what the handlers actually do: the check exits with status 6 when differences exist, and the rebuild runs in one transaction.

Both commands take only --database, so a shared helper, openOnly, can parse and open. Status 6 must match the value of StockDiffers, which I still need to check in the header. A test should pin three things: clean data prints the "matches" line and exits Ok, a mismatch prints CSV rows and returns StockDiffers, and a failed rebuild leaves the stock records untouched.